The first-paint benchmark keeps its own copy of the program's start-up sequence: command line, head start, application, identity, registry, run. It already has to track every change to the real start path by hand, and now the head start is moving onto the registry and features are being installed. It should measure exactly what the program runs, with no duplicate to keep in sync.

Today this benchmark's main reproduces the app's start by hand. It reads the command line and answers help or the version. It calls prepareApplication and emplaces a HeadStart in an optional before building the QApplication. It applies the identity, puts a QuitOnFirstPaint observer on the stack and runs the registry. With the start path moving into runGuide, that copy falls behind. runGuide hands the head start to the registry through install and calls installFeatures, and the local copy does neither. I also cannot simply call runGuide and build the observer afterwards, because the QApplication only exists inside runGuide. So I need a hook that fires while the application is being made. Q_COREAPP_STARTUP_FUNCTION runs a function when the QCoreApplication is constructed. There I can create a QuitOnFirstPaint parented to QCoreApplication::instance(), so the application owns it and deletes it.

The offscreen platform still has to be chosen before runGuide, so useOffscreenPlatform stays first in main. Help, version and error runs never build the application, so the hook never runs and nothing is leaked. A check should confirm that the benchmark still quits after the splash's first paint through the full runGuide path.